The comment above makeDock promises that window managers show a dock on every workspace. That is not something a dock type guarantees. The comment should state only what the dock type is relied on for, so readers do not depend on a claim the code never enforces.

makeDock marks the panel window as an X11 dock through the _q_xcb_wm_window_type property, using x11DockType. The comment above it lists what a window manager does with a dock: leaves it where it asks to be, keeps it above other windows, shows it on every workspace, and never focuses it. Showing a dock on all workspaces is common behaviour, but probably not universal, and nothing in this function requests it explicitly. Keeping that claim in the comment invites someone to rely on it. "Never focus" is also stronger than what can be promised, so I will soften it to "do not focus".

This is a comment-only change: I am rewording the first sentence and leaving the code and the explanation of reapplying the flags as they are. If panels truly must appear on every workspace, that would need a separate sticky request. I am not adding one here. Nothing behavioural changes, so there is nothing for a test to pin down.